The military career sheet window builds its controls with its own set of helpers: window setup, labels sized by point count and a special exit button. Other windows now use one shared set of window-building services. This window should be built the same way, so that its fonts, sizes and button match the rest of the program. Its captions and the four advice lines should also always show their text literally, never read as rich text. The layout and behaviour should stay as they are.

The constructor of frmFichasMilitar calls the unqualified helpers prepararVentana, etiqueta and botonSalir, which probably come through the results window header, and it builds the font through sansSerif. Its labels take a bare point size. For the four advice lines it computes a fitted font with fuenteQueCabe, keeps only pointSizeF() and hands that double to every label. The shared ui namespace now declares fuenteSansSerif, fuenteQueCabe, prepararVentana, two etiqueta overloads and boton, and frmImprimir has already moved to it. If this window stays on the older helpers, the program keeps two ways of building the same thing.

I switch the window setup to ui::prepararVentana and build the title label with ui::etiqueta, passing ui::fuenteSansSerif(12) as a whole QFont. For the advice lines I keep the QFont that ui::fuenteQueCabe returns and pass it straight to each label. That way one size still covers all four lines, so each item reads as one text, and no other font property is lost by reducing the font to a number. Each label gets Qt::PlainText, because a QLabel left on automatic format could take a line for markup. The exit button I spell out with ui::boton: object name "cmdSalir", caption "&Saír", twips(7800, 6600, 1215, 495) and ui::fuenteSansSerif(9.75). This is probably what botonSalir produced, and I should confirm that before relying on it. The unload lambda stays the same. Since each label's setTextFormat is called through the QLabel pointer that ui::etiqueta returns, and the ui header only forward-declares QLabel, I include QLabel. arbol and the results header stay for now, and whether anything else still uses botonSalir needs a check.

A test should pin down the Label1 to Label5 and cmdSalir object names, their positions in twips, that the four advice labels share one point size, and that every label reports Qt::PlainText.